Two statements in Reader::readObjects are hard to read. The root-dictionary selection packs three conditions and a body into one wrapped line, and the xrecord pointer fix-up puts a long ternary on the same line as its guard. I want both reformatted for readability, with the behaviour left exactly as it is.

In Reader::readObjects, the loop over m_objectRecs picks as root the earliest record that is a DICTIONARY with no 330 handle. Today the type check, the zero owner handle and the "no root yet or earlier begin" test all sit in one long condition whose body wraps onto the next line. I plan to name the ordering test as a local bool, earlier, so the if reads as type, owner, position and fits on one line with its assignment. That bool is computed per iteration before root is reassigned, so its value matches what the inline expression gave. Short-circuiting is lost, but comparing begin is cheap and has no side effects. The later m_objectsRead insert of the root's handle 5 is untouched.

In the xrecord fix-up loop, the p.first < values.size() guard currently shares a line with the assignment that maps p.second through m_byFileHandle, falling back to VRxDbObjectId::kNull. I only move the assignment onto its own line. This is formatting only, so existing reader tests should pass unchanged and no new test is needed.